When a save into the system parameters, the chart of accounts or the general journal finds no room, the user sees only a bare line such as "A01_Table size has been exceeded". It does not say what the table holds, how many rows it can take, or whether anything was written. The message should keep its opening text and then name the table in plain words, give the most rows it holds, and say that this row was not saved. The user then knows why the save failed and that nothing changed.

Each of parameterTable, chartTable and journalTable builds a MaintainedTable whose fullMessage is a fixed string_view: kA01Full, kB01Full or kB02Full. When saveRequest runs out of room, it restores the records and calls tableFull(t.fullMessage). That string carries no count and no outcome, so every full table says the same terse thing. The number a user needs depends on the table. The last row of a maintained table is the scratch row of a save and holds nothing, so the real limit is capacity() - 1. Taken from the table itself, that comes to 98 for the parameters and 1,023 for the chart.

A fixed string cannot carry a computed count. One option is to build the message when the table is made, but the struct is passed around by value from functions called often, and that would build strings nobody uses. I'd rather make fullMessage a plain function pointer returning std::string, and build the text only when a save actually fails. Capture-free lambdas convert to a function pointer, so each factory passes one that reads state() again and does not capture `s`. A small helper in an anonymous namespace assembles the pieces: the table's message, what it "holds"/"hold", "at most", the count with grouping, the row noun, and "was not saved". That keeps the three wordings parallel while letting the wording differ, such as "accounts of all companies" for the chart and "entries of all companies" for the journal. The header declaration changes with this, and the only caller in saveRequest now has to call the pointer. Other users of kB01Full and kB02Full, such as the rollover and statement refusals, probably need their own fuller wording too.

Tests should pin the whole text exactly. For the parameters that is "A01_Table size has been exceeded: the system parameters hold at most 98 rows; this row was not saved". The chart's version must show 1,023 with its thousands separator. Each test should also confirm that the tables are unchanged after the refused save.